On X11, a note kept above other windows can be disturbed right after it is shown, because the window system's echo of its newly written window state reaches the app as if it were a fresh change. That echo should be ignored once. Dragging a note by the pointer must keep working as it does today.

Right now the drag code calls QuietMoves::hold when a drag starts and QuietMoves::release on left-button release. The hide handler also calls release. This keeps the window system's ConfigureNotify echoes from fighting the position we set ourselves. The new problem has the same shape, only for a different event. When a stay-on-top note is mapped, its _NET_WM_STATE is written just after showEvent, and the PropertyNotify that comes back is probably treated by Qt as a real state change. Rather than add a second native event filter next to the moves one, I'm widening that helper into one echo filter. It will drop held ConfigureNotify events and also the first new-value PropertyNotify of _NET_WM_STATE for a window that was just shown.

Because the helper is renamed, this file only swaps to holdMoves and releaseMoves. The drag behaviour itself stays the same. releaseMoves still returns early when nothing was held, and it still pushes the widget geometry into the QWindow. The state echo is removed from its set the first time it is dropped, so later state changes pass through normally. On non-xcb platforms every call does nothing. A test should pin down three things. A drag still suppresses ConfigureNotify and syncs the geometry on release. Showing a stay-on-top note drops exactly one _NET_WM_STATE notify. A note that is not above others drops none.